When a benchmark's photo fails to load, the error is recorded with SkipWithError, but the benchmark keeps going: it repeats the failed load in every iteration, or measures clicks on an empty form. A failed load should end the benchmark right away, so it never times meaningless work.

Right now `Load` calls `state.SkipWithError` when `LoadIntoPicture1` fails and then just returns. Google Benchmark only records the skip; it does not unwind the caller. So `OpenToShown` stays in its `for (auto _ : state)` loop and calls `picture1->grab()` after a failed load. `ClickToPainted` goes on to find `Command1` and the picture views and runs its separation against a form with no photo. The library's guidance is to leave the loop, or return, after calling SkipWithError. The caller can't do that unless `Load` reports the failure, so I'll have it return a bool.

In `OpenToShown` I break out of the loop on failure. I don't return from inside the range-for, so the loop is still left through a break. `ClickToPainted` loads once before its setup, so there I simply return before anything else runs. The JPEG decoder elsewhere now returns an empty result when it can't open the file. That probably makes a missing benchmark photo take this failure path instead of crashing. A test should give a nonexistent path and check that each benchmark reports the error and does no timed work.